When this computer's clock is off, the service or the host refuses requests, and the user only sees generic failures such as pairing not finishing, a code running out or a refused assertion. The published host status should carry how far the clock is off, so the app and the command line can say so plainly, in whole minutes.

Today DaemonStatus carries state, studio, liveView, lastServedAt, work and an optional account. Nothing in it says the clock is wrong, so readers can only show the symptom. I'll add an optional clockOffset in seconds: positive means the service's clock is ahead, so this computer is behind. toJSON writes it only when present, the same way account is handled. fromJSON reads it leniently. A non-integer value, such as the text "-660", is dropped rather than throwing DecodeError, because the status may be read by another build. The header comments about which keys are optional and which are dropped need updating to match.

For the wording I want one free function, clockNote(offsetSeconds), and a member that wraps it, so the menu summary and the doctor share the sentence. The function takes the absolute value, rounds to the nearest minute and floors it at one, so a 20-second skew still reads "1 min" rather than "0 min". Offsets above zero say "behind", everything else says "ahead". Tests should pin 61 to 1 min behind, -89 to 1 min ahead, -90 to 2 min ahead (llround rounds half away from zero) and 7200 to 120 min behind. They should also cover the JSON round trip and the dropping of the text form.